The book detail dialog test builds its own install environment by hand: simulated drives, an HTTPS test server, a temporary cache directory, and a helper that makes a book downloader pointed at them. Other tests that exercise installing books probably need the same setup, and copying it around invites drift, such as forgetting to clear the drives or to check that the server is listening. The dialog test should use a shared install environment that gives it drives, server, cache and downloader in one place. Its tests should keep checking exactly what they check today.

Today the test class holds a SimulatedDrives member, with a comment saying it is made before the first scan because the drive list reads the setting once. It also holds a unique_ptr to HttpsTestServer and a unique_ptr to QTemporaryDir for the cache. In init() it clears the drives, makes a fresh server, checks with QVERIFY2 that it is listening, and makes a new temp dir. A private downloader() method builds a shared BookDownloader on the cache's "books" subfolder. It passes a space query that always returns nullopt, a 5s timeout, and the server's CA certificates. None of this is specific to the dialog. It is the general "pretend machine with pens and a book server" setup.

I want to move it into a fixture that lives in a shared header, install_fixture.h, and hold a single InstallFixture m_install instead. I will read the members straight off it as m_install.drives, m_install.server and m_install.cache, and get a downloader with m_install.downloader(QStringLiteral("books")). Taking the subfolder name as an argument lets other tests pick their own cache layout. The other choice is a base test class. That is worse with QObject test classes and Q_OBJECT, and composition keeps it simple. Plain member access matches how the tests already use the objects, so every call site only needs a mechanical rename.

The fixture needs a reset() that does what init() did: clear the drives, rebuild the server and cache, and return whether the server is listening. init() can then say QVERIFY2(m_install.reset(), qPrintable(m_install.server->errorString())). The order matters here. Drives must be constructed when the fixture is constructed, not inside reset(), because of the read-once setting the old comment describes. That comment should probably travel into the fixture so the constraint stays written down. The failure message also reads server->errorString() after reset() returns false, so reset() must leave the server object in place even when it is not listening.

There are some edge cases to keep intact. The FileFault in the pull case captures this and calls m_install.drives.clear() in beforeFirstFailure, which still works because the fixture is a member. The teardown test resets m_window and then checks that the partial file still sits at the cache's books/masal-1.bnf.part. So the downloader's directory must be exactly cache->filePath("books"), or that path check breaks. The downloader must still trust the test server's CA certificates, or every download fails TLS. The 5s timeout and the nullopt free-space query should stay the fixture's defaults, because the stall tests depend on the timeout behaving the same. A fixture member declared before m_window keeps destruction order as it was: the window and dialog go first, and then the server and drives.

Some things have to change alongside this. The includes swap simulated_drives.h and QTemporaryDir for install_fixture.h. HttpsTestServer is still named directly through HttpsTestServer::indefinitely, so its header stays. The build files need to pick up the new fixture header. Any other test that duplicates this setup could move to the fixture too, but that is a separate step.

For verification, the existing dialog tests are the pin. The pen-target matrix, retry without a second download, the request-count checks, the open-connection drop on teardown, and the leftover .part file should all pass unchanged. If one of them fails, the fixture's defaults or its reset order differ from the old init().